The durability test that runs the downloader under strace fails when the project is built with AddressSanitizer: leak checking cannot work under ptrace, so the traced binary misbehaves. This test should pass in sanitizer builds too, while the other tests still cover leak detection.

The Durability test FlushesBeforeAndAfterEachRename builds a shell command that runs the binary at KELTRIMA_GET_PATH under strace with -f -qq. It traces openat, close, fdatasync, fsync, sync_file_range, ftruncate and the rename family. It then checks the trace to confirm that flushes come before and after each rename. In an ASan build, LeakSanitizer runs at process exit and cannot work while the process is being ptraced. The child then probably exits with an error or prints LSan output instead of a clean result, and the test fails for reasons that have nothing to do with durability.

The simplest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the strace invocation. The variable passes through strace to the traced child, and in a non-sanitizer build it has no effect. I prefer this to skipping the test under sanitizers, because the fsync ordering still gets checked there. Leak coverage is not lost, since every other test still runs with LSan on. A short comment should explain why leak checking is off here.